The dataset code looks up a field by name, ignoring case, in two places: when Arrange reorders a packet's columns to match the field definitions, and in TClientDataSet::FieldIndex. Each place has its own copy of the same loop. I want one shared lookup so both places cannot drift apart. Behaviour must stay the same, including the "Campo '%1' não encontrado" error in Arrange.

Right now Arrange walks packet.fields for each FieldDef, compares names with Qt::CaseInsensitive, records the first match and breaks, then throws Erro if nothing matched. FieldIndex runs the same scan over m_fields and returns -1 on a miss. Both use first-match-wins and -1 for "absent". So I can move the loop into a small helper in an anonymous namespace that takes a field vector and a name. Both callers then use it, and Arrange keeps its own throw. The helper stays internal to this file. The alternative is to make Arrange call FieldIndex, but that does not work: FieldIndex is a member that reads m_fields, while Arrange works on a free-standing packet. A free function over any std::vector<FieldDef> suits both.

The edge cases to keep are these. When two fields differ only in case, the earliest one must still win. An empty vector must give -1. The int(i) cast from std::size_t stays the same. Nothing outside this file should need to change, because FieldIndex keeps its signature, though I should check that no header declares a similar helper. Tests should check mixed-case lookups through FieldIndex, the -1 result for an unknown name, that Arrange still throws for a missing definition, and that duplicate-insensitive names resolve to the first index.